Windows in one process can disagree about their language. Each window asks the system for the UI language on its own, and several files carry their own copy of the same Chinese/English text helper. Every window, including the progress dialog's Cancel button, should use one shared, process-wide language.

Right now ProgressDialog builds its Cancel label by calling core::Tr with core::GetUILanguage() and wrapping the result in QString::fromUtf8 itself. The host window and the node selection code each define a private Text helper that does the same thing. The module state keeps its own cached language. So the language is read in several places with nothing tying those reads together. Once a single ui::UiLanguage() exists, settable through SetUiLanguage, any window that still calls core::GetUILanguage() directly can drift from the others. The dialog then has no reason to include message_table.h.

I want to replace the inline expression with the shared ui::Text("取消", "Cancel") and include ui/language.h in place of the message table header. I don't want to keep yet another local Text helper here, since that would copy the very duplication being removed elsewhere.

This is only a label change; the button's behaviour, including its RequestCancel connection, stays as it is. A test should set the UI language through SetUiLanguage to Chinese and then to English, build a dialog each time, and check that the button reads 取消 or Cancel to match.